When a BASIC line and its RUN are typed one straight after the other, the emulator drops keys. This happens with the runner's scripted typing and with fast or pasted typing in the full-screen front end. The ROM is still entering the line when the R of RUN arrives, and that key is lost. Today scripts and users have to wait by hand before typing RUN. Typed text should arrive whole at any pace, with each key taken only once the ROM is ready for it.

At present the runner's test has to put RUN at a separate, later frame (400, against 100 for the line) so that it lands after the ROM has finished with the line. The key script turns "type" into fixed press and release events at fixed frames. It also leaves a gap before a doubled letter. None of this knows whether the ROM has taken the key, so a key that lands while the line is being entered is dropped. Spacing events further apart would only move the race. Instead, typed text should become one event holding each character's keys, and the session plays them in turn, waiting for the ROM to take each one. The pace fallback, holding and REPEAT_GAP, still has to apply when no ROM is reading keys.

In this test I type the line and RUN as one string. I run it with --key-frames 3 and with 1, so both the normal pace and full speed (one frame a key) are covered. I expect the same two rows, "4               121" and "OK, 10:1", and I tag a failure with the key-frames value. I also cut --frames to 400. Other tests need updating as well: the key-script parse tests, the session tap tests, and the X-level test whose one-second sleep and "disabled" note can now go.